The shader archive fuzz target has no seed inputs for the legacy shader format. It cannot easily reach the old-layer and old-map loading paths, and rebuilding such inputs by hand is tedious and drifts out of date. We want a simple way to regenerate real saved archives of legacy shaders, both binary and text, straight from the existing round-trip test. The seeds should track the serializer and only be written when explicitly requested.

The PlugShaderOldSaving RoundTrip test already builds two legacy shaders, one with layers and one with maps. It saves each under kSystemArchiveSaveRelease, with and without kSystemArchiveSaveText, and reloads the bytes to check that they compare equal and save identically. Those saved strings are exactly the well-formed inputs a fuzzer needs. Today they are thrown away, so the corpus for PlugShaderArchiveFuzz lacks them.

I'll add a small static helper beside Save and Load. When the ENGINE_WRITE_SEEDS environment variable is set, it writes the bytes in binary mode to fuzz/corpus/PlugShaderArchiveFuzz/ under ENGINE_TEST_SOURCE_DIR. An opt-in environment variable keeps normal test runs from touching the source tree, while one run with the variable set refreshes every seed. A separate generator tool would duplicate the shader setup that the test already owns. Names are "legacy-layers" and "legacy-maps", each with a ".Zun" or "-text.Zun" suffix chosen from the text flag, so the four outputs don't overwrite each other. The write goes right after the first Save, before the reload assertions. A seed therefore gets written even if a later check fails, which is acceptable because it reflects the current serializer.

This needs <cstdlib> for getenv and <fstream>. It also relies on ENGINE_TEST_SOURCE_DIR being defined for this test target, which the build setup probably provides but I still need to check. The corpus directory must already exist, because ofstream won't create it and would fail silently. The test's own checks stay unchanged. What matters is that running with the variable set produces four files that load back.